Every small edit to the library, such as hiding a work, adding it to or taking it out of My Selection, changing its format, or appending to an exhibition or the recently shown list, currently throws away the whole cached listing. The next query then rebuilds it from scratch: it describes every work again, including its search text, and recomputes series keys and tallies. In large libraries this makes routine clicks sluggish. When no work is added or removed, the listing should be brought up to date in place, and its answers must stay identical to the state's own. Tests should also be able to see how often a full rebuild happened.

Right now `update` checks `isCurrent`, which compares the state pointer and its revision. On any mismatch it replaces the listing with a freshly built one. `build` orders the works and describes each with shape and search text. In the same loops it fills `all_`, `collection_`, `artistWorks_` and the per-holder tallies, resolves exhibition and recently-shown ids through a local `slotOf` map, and derives the unmeasured-series list by calling `seriesKey()` on every generative work that is not hidden or spam. All of these are tangled into one pass, so there is nothing cheaper to call when only a few marks change.

The edits that matter most leave the set of works and their order untouched. They flip hidden, spam or on-desktop flags, change an aspect ratio, or extend the ordered lists. That means positions, `inCollection_`, `inWorks_` and the holders' position lists stay valid, and the search text stays valid too. The parts that need redoing are the per-work marks, the tallies, the ordered lists and the unmeasured list. I'll split `build` into `tally`, `listOrdered` and `listUnmeasured`, and add an `amend(state, changed, shapes)` that redescribes only the named works with `searchText = false`. It copies `hiddenOrSpam`, `onDesktop` and, when shapes changed, `shape` into the existing Work. A finer approach would adjust tallies by subtracting the old contribution and adding the new one, but a full `tally` pass over positions is simple, still avoids the costly describe, and cannot drift. I run `tally` and `listUnmeasured` only when some named work was actually found. `listOrdered` always runs, since exhibitions, recently shown and `activeExhibition_` may change without any mark changing.

To resolve ids after the build, `slotOf` has to outlive `build`. It gets kept as `positionOf_` and queried through a `position` helper that returns `absent` for unknown ids. Series keys are costly to recompute, so I store them per position in `seriesKeys_`, for generative works only. That lets `listUnmeasured` use a set of `string_view`, which is fine because the views point into that persistent vector. Each helper must now reset what it fills. `tally` has to zero every tally, including each holder's, before adding. `listOrdered` and `listUnmeasured` must clear their vectors, because they now run more than once on the same object.

`amend` sets `state_` and `revision_` to the new state, so the listing counts as current afterwards. The caller has to guarantee that the listing was current for that same state before the edit; otherwise stale positions would be trusted. Callers, probably the app model's edit path, should amend only when the listing is already current and the change is not a wholesale one, and pass `shapes` when format or placement changed. Ids that no longer resolve are skipped. The render-profile removals in an edit affect only `listUnmeasured`, and that runs whenever any named work resolved.

I also want `update` to count its rebuilds. Assigning a fresh listing would wipe the counter, so I carry `rebuilds_` across the assignment and add one. Tests and callers can then confirm that amended edits avoid a rebuild.

A test should apply random rounds of edits to random libraries: toggle hidden and on-desktop, override spam, change aspect ratio, drop render profiles, append to recently shown and the first exhibition, and toggle the active exhibition. After each round it calls `touch` and `amend`, then asserts `isCurrent`. It should compare `desktopPoolCount`, `unmeasuredSeries`, `artworksFor` and the row `count`s against the state's own answers, so that in-place amendment provably matches a fresh build.